When the listing or the journal cannot be written (a full disk, a failed sync, a stream whose position cannot be read), the run carries on as if nothing happened. The journal can then count units as done whose lines never reached the disk, so a resumed run quietly produces a listing with holes. Resuming also cuts the listing back to a recorded size without checking that it is the same listing. A failed write should stop the whole search with a clear message naming the file and the cause. The journal should be able to confirm, on resume, that the listing matches it.

Today SortieLigne::ecrire calls fwrite and ignores the count it returns. In uniteFaite the flush and fdatasync results are dropped too, and the ftell position is stored as the unit's octets without checking for -1. The journal's noterVide, noterProfondeur and noterUnite give no result back. So a unit is recorded as finished whether or not its expansions were written. On resume, unitesFaites flushes and ftruncates the listing to u.octets, then seeks to the end, trusting that the file on disk is the one the journal describes.

The failures have to stop the walk, and that walk runs on several threads and possibly several processes. There is already a stop path: Ctrl-C sets interrompu, and every worker honours it. An exception thrown out of a worker would not reach the others and would not stop them cleanly. So I add echec, which keeps only the first message in erreur_ and then sets interrompu. Once erreur_ is set, nothing more goes to the listing or the journal, and so no unit after the failure is ever counted as done. The journal calls now return a bool and fill in an error string, and noter turns a false result into echec. Messages name the file through nom_ and add strerror(errno).

Standard output needs its own handling. fdatasync on a pipe or terminal fails, and ftell on a pipe does too, so both would wrongly count as errors. A new flag, fichier_, limits them to a real file. For standard output the unit is still recorded, but its octets and fin fields keep their default values. Because of that, a journal written against standard output cannot be resumed into a file. I add a "liste sortie-standard" or "liste fichier" field to enteteJournal so that the two cases never match each other.

To check on resume that the listing is the same one, each unit line records fin, a sommeControle of the last line written. I track ligneNeuve_ so that the checksum is recomputed only when a line has been written since the previous unit. Otherwise fin_ carries over, and at construction it is taken from the journal's derniere().fin. When octets is zero there is no line at all, so fin is "-". The unit record gains a field, so I bump the header from "egypte-journal 1" to "egypte-journal 2", because old journals cannot be read under the new format. The journal reader now also rejects negative octets and octets smaller than those of the previous unit.

The truncation moves out of unitesFaites. Cutting the file back in the middle of the search, before anything has been checked, is the wrong moment. The comment now says the listing was checked against the journal and cut back before the search began. The code that does this check, and the caller that passes nom and fichier to the new constructor, still need to be written or checked elsewhere.

Tests should cover several things. A listing on a device that refuses writes should end the run with a non-zero status and the "impossible d'ecrire" message, and the journal should show no unit past the failure. A run with output on standard output and a journal should finish without false sync errors. Resuming with a listing that has been changed or truncated should be refused, and a version 1 journal or one with the other "liste" value should not be taken up.